The benchmark suite measures source-only and full mining runs, but nothing times opening the keyword window. Opening that window connects to the service database, loads both keyword lists into hidden boxes and builds and shows every control. It can get slow, so I want a benchmark that measures exactly this open and fails loudly if the lists do not load.

The existing benchmarks, such as BM_sourceOnly_allKinds and BM_miningRun_allKinds, cover mining work only. The startup path for the main window has no benchmark: loadWindow(WindowId::Main) with its service connection and large list loading. I'll add one that points serviceEndpoint() at the shared test MariaDbServer on 127.0.0.1 and its port. If that server isn't running, it skips with the server's error instead of timing a failed connection. It also sets up test::ProgramSeams and calls registerMainWindow() once before the loop.

Each iteration times loadWindow plus one QCoreApplication::processEvents() so that deferred work is counted. Timing is then paused while I check the result and close the windows. The check asserts that openWindow(WindowId::Main) exists and that the "编辑框TOP" box holds at least 1,000,000 characters. That way a window that opens empty can't pass as a fast result. test::closeAllWindows() runs untimed so every iteration starts fresh. Milliseconds with real time fit, because the work is dominated by I/O and the GUI.